The record list grid should show only the list's own columns. The dataset also carries two columns used only for row styling, and the grid hides them at first. Once the list is reopened, for example by switching between the own and all views, those two columns show up again in the grid and in its printout. They should stay hidden through every reopen, so that screen and print match the list.

TDataSetTableModel::DefaultColumns clears FColumns on each reload and rebuilds one column per field, always visible and never read-only. Whatever the host set through SetColumnVisible or SetColumnReadOnly is therefore lost after a post, a refresh, or a close and open. The record list grid hides the row style's two columns once, so they come back as soon as the list is displayed again. Printing probably follows the grid's screen columns, which is why the printout shows them too.

I could make each host re-hide its columns after every reload, but every grid page would have to repeat that and would have to catch each kind of reload. It is simpler for the model to treat the state as belonging to the field's column. Before rebuilding, I keep the old columns and carry Visible and ReadOnly over, matched by FieldName. A field that is new after a reopen gets the defaults, and a field that is gone simply drops out.

One model-level test should cover a post, a refresh, a close and open, and an append with post. For the record list, the test displays Own, then All, then Own again. After each display it checks that the grid's ScreenColumns match List.Columns() and that there are 10 of them.